When a controller in the editor moves one of an effect's variables, the preview keeps drawing the variable's recorded curve. It ignores the value the controller is holding, so the user cannot see or tune what they are doing live. While a variable is held, drawing should use the held value in place of its curve. This must also work for a group event's override of a child's variable. Outside the editor, and for anything not held, rendering should behave exactly as it does now.

Right now applyVariables picks a value for each located uniform in a fixed order, and only when the beat falls inside the event. A group parent's override comes first, then the event's own variable, and if neither applies the uniform's default is used. Nothing from the editor reaches this path. renderEffectEvent only passes the event, program, beat and parent. To change that, the renderer's frame context needs an optional source of held values, null outside the editor. applyVariables takes it as a trailing parameter that defaults to null, so existing callers keep compiling. The held value is checked before the override and before the event's own curve, and only within the event's time span, which is where curves apply now too.

The key has to match how the variable is addressed. Under a parent, the variable is held on the parent, keyed by the child's name plus "." plus the uniform name, because that is how overrides are named. Without a parent, it is held on the event itself under the bare uniform name. Keeping the hold as a small interface means the render code does not depend on the editor. The test should hold a top-level event's variable and a group's override of a child. It should also check that a variable with no held value still follows its curve.